Furnace modules saved at version 113 or later in the old layout store a jump-treatment setting as the 24th compatibility flag. Timing analysis ignores it, so songs that use value 2 (0B then 0D on the same row) get the wrong loop and length. Honour this flag so such songs are timed the way Furnace plays them.

For files before version 113, timing uses the old jump treatment: the first of 0B and 0D on a row wins. That case already has a test. For version 113 and later in the old layout, the 24th byte of the old flags holds the jump treatment. If the loader does not read it, or the row-advance logic does not act on it, a song with value 2 is timed under some other rule. Value 2 probably means 0B and 0D combine. Then order 0 row 2 with 0B00 on one channel and 0D01 on another goes to order 1, row 1, and the song loops from the start.

I'll read the flag from the old-flags block only when the version is at least 113, and pass it into the jump handling. That way the pre-113 behaviour stays as it is. The test writes a version-228 file with four rows, two orders, the two effects on different channels, and oldFlags ending in 2. It pins a speed of 6 at 60 Hz, a 6-row total of 36 ticks, and a loop back to the start.